The clock test that checks ElapsedMilliSecs counts whole milliseconds depends on timing. Its fixed 5 ms ceiling on a fresh mark fails whenever the machine stalls the test. The test should still catch a unit mistake, such as a raw counter or microsecond count, but it must not fail just because the test was delayed.

Today CountsWholeMillisecondsOnTheCounter takes a mark and right away expects ElapsedMilliSecs to be below 5. After a 20 ms Sleep it checks only that the count is at least 20. A busy or preempted runner can push the first reading past 5 even though the clock is right. The second check has no upper bound at all, so a wrong unit, counter ticks or microseconds, would pass it. I want one bound that tolerates any delay and still catches those mistakes. Raising the constant only makes the flake rarer and the check weaker.

My plan is to read std::chrono::steady_clock just before MarkTime. A small helper turns the standard clock's elapsed time into whole milliseconds plus one; the extra millisecond allows for truncation. Both the first reading and the reading after the sleep must be at most that helper's value, and the lower bound of 20 stays. The helper is called after each ElapsedMilliSecs reading, so the bound always covers it. The test then needs chrono and cstdint, which still needs a look.